Runtime error reports should keep naming the line of the failing statement in both the plain and the fused form. Today the engine keeps its own record of where a report came from, next to the stack sync, plus a per-fused-element offset. That record should live with the synced stack instead, and the offset should go.

Right now every SYNC in Execute does two things. It sets the stack top, and through SITE it stores site_op and site_part on the engine. The _AT variants of POP_INT, LOAD and STORE pass along which part of a fused op does the work. SiteElement then adds site_part to the op's first element number. That is two pieces of engine state that have to be kept in step with the stack sync. The offset buys nothing: the elements fused into one op all come from one statement, so the op's first element already names the right line. So I want the stack to record the op when it is synced, and SiteElement to read it from exe->values. That lets me drop the members, the _AT macros and the part arithmetic, and update the header comment to say the fused form reports the op's first element.

Some behaviour must hold. Run has to clear the recorded op so that no stale site leaks from an earlier run. SiteElement still returns 0 when nothing is recorded, and also when the pointer falls in neither array; the std::less range check stays. I still need to look at the stack's SetTop and the new clear in the value-stack code. Tests should check that a failure in a later element of a fused op reports that op's first element number. The same failure in plain or debug mode should report its own element. The result should be 0 before anything runs, and a second run should not report the first run's site.